When the gzip header-decoding test in LogHubParseTest fails, every failing check prints the whole decoded output and the whole expected text. That output is probably long and repeats once per cut, so it buries the useful detail, the cut position. Failures should stay short and readable.

UngzipDecodesHeadersInAnyPieces decodes the same member once for every cut position, then once for a fixed set of pieces. It compares the result with EXPECT_EQ(Text(decoded.output), text). When EXPECT_EQ fails, gtest prints both operands in full. If decoding goes wrong at many cuts, the log fills with copies of text. The cut streamed after the check is what tells me which split broke, and it gets lost.

I'll turn these two comparisons into EXPECT_TRUE(Text(...) == text). A failure in the loop then reports only the expression and the streamed cut. The pass/fail meaning stays the same, since it is the same equality check. The result and phase checks already print small values, so they stay as they are. So does the check that trailing bytes are ignored, because its expected value is just "{}" and a readable diff there is useful. No other code needs to change for this.